The racing test for invoice numbers is weaker than it looks. All four workers confirm against one shared basket, and a confirmation counts as a success on status 1 alone. That means the test never checks that each confirmation really produced an order. Orders are made once per summarised basket, so the test should give every confirmation its own basket. It should count only confirmations that actually redirect, and it should require all of them to succeed, so a repeated or skipped invoice number cannot hide.

Right now the test stores a single basket under kBasketName. It then runs four workers, each calling shop.confirm() 25 times, and counts a success whenever status is 1. Meanwhile a merchant thread keeps rewriting the config with set, and at the end the test expects invnumber to be 1000 plus the confirmed count. The weakness is in how successes are counted. An order is made once per summary, so repeated confirms of the same basket probably do not each create an order, yet any of them can still return status 1. The final comparison then checks the counter against a count that doesn't match real orders, and it passes even if most confirmations did nothing.

So I'll put 100 baskets, named "basket/race." plus an index, and each worker w confirms the baskets w*25+n, so no two calls share one. I'll count a success only when status is 1 and the output contains "Location: ", which is the redirect a real confirmation sends. I'll also assert confirmed equals 100. That pins the whole run: every confirmation must succeed, and the final invoice number must come out to exactly 1100. This needs confirm to accept a basket name, which probably means a helper overload elsewhere that I still need to check. The lambda has to capture w by value, because the loop variable changes while the threads run.